When the period line sums are read with the nets by rate, the query carries both a count of text-holding lines and a rates column. The rates column should signal lines holding text by itself. The same orders must then be read cell by cell or by their own query, and give the same sums as without rates.

Today every per-order query asks for a count of lines holding text at column 3 and, with rates_, the rate aggregate at column 4. ReadPeriod and ReadByRowidRanges set entry.text from column 3 and then call ReadRateColumn, where ReadRateNets returns only true for a blob and false otherwise. I want the aggregate's value to say more than that. An integer will mean the order's lines hold text, a blob holds the nets, and anything else means more rates than it keeps. With rates, TextLinesAs returns nullopt so the count column drops out, and the rates land at column 3. A single ReadLinesColumn reads that column either way, so both callers shrink to one call at index 3.

The ReadRateNets header and source get the RatesRead enum. Entries with text get ratesKnown false, which seems right since their cells are read later. The test should run each shape with and without rates. It should check for equal OnePass, readCells, sums, CellReads and OwnQueries, so that text detection matches the counted path.